The note analyser sine test trips a compiler warning about an ambiguous else, because a googletest assertion sits inside an unbraced if. The test source should compile cleanly with warnings enabled, so real warnings stay visible and a stricter build does not fail. Its checks must stay the same.

In sine_names_its_key_and_cents_within_3, the check that the key two semitones above the peak holds almost nothing is written as a one-line if with no braces around an EXPECT_LT. googletest's EXPECT macros expand to their own if/else construct, so an unbraced outer if leaves an else the compiler treats as ambiguous. GCC and Clang flag this as a dangling-else warning. The code behaves correctly, but the noise hides real warnings and would probably break a build that treats warnings as errors.

The fix is to brace the if body and leave the guard, the key + 2 < kKeyCount bound and the -30 dB threshold untouched. I prefer braces to something like folding the guard into the assertion, because braces keep the test's meaning obvious and skip the check entirely at the top key. Other unbraced EXPECTs elsewhere in the file or project may warn the same way and are worth a quick search. No new test is needed, since the assertions and their outcomes do not change, only how they parse.